The face's child positions (first line, second line, steer icon, and so on up to the distance tenths) are written out twice: once for the tests and once in the simulator. Nothing keeps the two copies in step. If the host's element order changes, one copy can drift silently. There should be a single definition, owned by the host, that both tests and simulator refer to.

In the testing namespace, the header declares its own `Child` enum over `std::size_t`, with values from `kFirstLine = 0` to `kDistanceTenths = 11`. The sim namespace has an identical `FaceChild` enum. These positions describe the host's element list and the order the host updates it in, so the natural owner is `kolvex::host`. I am moving `FaceChild` there, next to `Button`, and letting both consumers import it. The other option is to keep the testing copy and have sim include the testing header, but that points the dependency the wrong way.

To keep existing test code compiling unchanged, I keep the name `Child` as an alias of `host::FaceChild`. I add `using enum` so that bare `kFirstLine` and the other names still resolve in the testing namespace. Because the enum stays unscoped and keeps the `std::size_t` base, index uses keep working. `using enum` needs C++20, so I should confirm the build already targets it. The header must also see the host declaration, so I need to check its includes. Tests that index face children should keep passing untouched. That shows the aliases keep both the names and the values intact.